The test sources are not formatted the way the project's formatter wants. Some lines are longer than the configured column limit. Trailing comments are aligned to a wider column than the formatter would choose. Initializer lists and one-line function bodies are also laid out by hand. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only meaningful differences.

In this approximation test file, the constants kRound, kInverse and kMaximum carry trailing comments padded two columns further than the formatter aligns them. In the table of PolynomialDomainSlackIsTheSquaredTolerance, the entry with the "slack 1e-6" comment is padded to line up with its neighbours' comments, but the formatter gives it just two spaces. In RationalThroughThreePointsIsTheLinearOverLinearFit, the single-line range-for with its EXPECT_NEAR runs past the column limit, so the formatter moves the body onto its own indented line. None of this touches tokens: the values, tolerances, loop bounds and streamed messages all stay the same.

I considered a few alternatives and rejected them. I could wrap bodies in braces, or reflow comments by hand, but either would diverge from what the formatter emits, and the next run would undo it. The goal is that running the formatter becomes a no-op, so I accept its choices even where they look odd. One example is the lone comment that now sits out of line with its neighbours in the case table. I also leave the wording of the comments alone.

The same pass applies to the other test files: the negative-exponential, FFT/binning, ogive and normal-distribution tests. There, long for-loops split, one-line functions expand, and initializer tables are re-packed or split one per line. I need to check that every file is reformatted with the same configuration, so none is left half-done. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the sources should produce no further edits.